The window tests have drifted from what the window actually shows. The text-fit check copies the four rating words by hand, so a renamed or added rating would slip past it. The picture check spends its lines on an empty Image5 and a second dial face on Image34, yet never confirms that the parchment backdrop under the board is drawn. I want the window tests to cover every rating and message the game can display, and to check the backdrop, while dropping checks that add nothing.

The fit check, textsFit, starts from a hand-written list pairing Label7 through Label10 with "Şanslı", "Üstün", "Normal" and "Anormal". It then appends the Label6 messages from a literal loop. The hand-copied ratings are the weak part. If the game's wording changes, the test keeps passing on stale strings. I want the list to start empty and take the ratings from the same place the game takes them, so the comment can honestly say every message and rating. I still need to check where the game keeps those words and fill them in further down the function. Turkish letters such as Ş and Ü have to stay in whatever the check sees, because those glyphs are what is likely to overflow.

In the picture checks, shows("Image5", QPixmap(), "") only proves that a control is blank. Image34 with face(0) repeats what Image33 with face(4) already pins down for the dial. The control that really matters and is unchecked is Image38, the parchment under the board. I will compare it against pictures::backdrop() with no accessible description, and add a comment saying what it is. The pixel probe for the first blue mark and the Label7/Label8 visibility check stay as they are.

While editing, I will drop the using-declaration for rakamlik::testing::WindowFixture and write testing::WindowFixture at its two uses. That works through the existing using namespace rakamlik. It removes one alias and makes clear at each use that the fixture is test scaffolding. The fixture's lifetime in init and cleanup does not change, and failOnWarning still guards every test.